Two declarations in this header run past the project's line-length limit: the one-line `DataLink::Event` enum and the `SetFiltered` declaration with its trailing comment. Wrap both so the file is consistent with the formatter's output and stops showing up as formatting noise in reviews. Behaviour must not change.

The `Event` enum inside `DataLink` lists its six enumerators on one line: ActiveChanged, Scrolled, DataChanged, RecordChanged, StateChanged, Destroying. The `SetFiltered(bool on)` declaration carries a long trailing comment saying the cursor goes to the first visible record. Both lines are wider than the configured column limit, probably because they were written before the formatter was enforced, so any formatting pass rewraps them. I want the file in the form the formatter produces. That puts the enum one enumerator per line. It also breaks `SetFiltered` after the opening parenthesis and keeps the comment trailing. I could move that comment onto its own line above the declaration, which would read better. I am not doing that, because keeping exactly the formatter's output means later formatting passes leave the file alone.

This is whitespace only. The enumerator order has to stay the same, because code that switches on `Event` or stores its values depends on it. The `SetFiltered` signature must not change either. No other code needs edits, and there is no new behaviour to test. The existing build and tests should pass as before, and the formatter's check on the file should come back clean.